The logo loader and the startup-image writer reach files through C stdio and a terminal-file helper that only the simulated platform provides. The terminal itself offers no such layer; it has the Win32 file calls. So this code runs one way on the device and another in the simulator, and the helper keeps alive a stdio path we want to drop. The loader should use the terminal's own file API directly, with the same results as today: a bitmap that is checked and kept, an empty startup image, a converted image, and no cut image left behind after a failed write.

Today `LoadAndCheckBitmap` opens the bitmap with `platform::OpenTerminalFileW(path.str(), "rb")`. `LoadInto` then finds the real size with `fseek`/`ftell` in `FileSize`, allocates that many bytes and `fread`s them, because the size a header claims is never trusted. `TruncateStartupImage` and `ConvertStartupImage` open `platform::kSdStartupRaw` in "wb" mode, write rows with `fwrite`, close through `platform::CloseChecked`, and convert the name to a `std::u16string` so they can delete a partial file. None of this is how the terminal does file I/O. It only works because the simulator supplies the stdio bridge and the UTF-16 string juggling. The flash-driver tests are moving the same way, from `OpenBlockDevice` to plain `CreateFileW`, so this file should follow.

I'll open with `CreateFileW` and hold the result in `platform::UniqueHandle`, so every early return closes the handle. Reading uses `GENERIC_READ` and `OPEN_EXISTING`. Writing uses `GENERIC_WRITE` and `CREATE_ALWAYS`, which truncates an existing file the way "wb" did. The startup image is opened in two places, so I'll give that open a small helper of its own. `TruncateStartupImage` then only needs to check that the handle is valid. I'm keeping the API calls direct rather than writing a new portable wrapper, because a wrapper would just bring back the layer being removed.

For the size I'll call `GetFileSize` with no high-word pointer. That asks only for the low 32 bits, which is what the terminal does, and I'll say so in a comment. `INVALID_FILE_SIZE` is the failure value and keeps the buffer empty. The buffer comes from `TryAllocateBytes(size)` as before. `ReadFile` fills the `read` count and `kept.size` takes it. A short read therefore still gives a smaller kept file that `ReadBitmapHeader` judges, the same way a short `fread` did. A file too short for a header is still kept without header fields, and that branch of the code doesn't change.

For conversion, each row write counts as written only if `WriteFile` returns nonzero and `count == row.size()`. The loop stops at the first failure. The pre-check on `g_kept.passed` and the row building through `StartupRowFromPixels` stay as they are. The handle is released with `file.reset()` before the delete, because the handle is opened with share mode 0 and the file should not be deleted while it is still open. `DeleteFileW` can then take `kSdStartupRaw` directly.

Other things to check: `path` has to convert to the wide pointer `CreateFileW` wants, where today `.str()` is used. `kSdStartupRaw` has to be usable as that pointer too. The includes for `<cstdio>`, `<optional>`, `<string>`, `platform/files.h` and `platform/terminal.h` can go, but the header that declares `UniqueHandle` and the Win32 names still needs a look. So do any other callers of `OpenTerminalFileW` and `CloseChecked`, before those helpers can be retired.

Tests should pin down these behaviours. Truncation leaves an existing, empty startup image. A passing bitmap converts to exactly `kLogoHeight` rows of `kStartupRowBytes` each. A bitmap that fails the pre-check writes nothing. A missing file returns false. A header whose claimed size is larger than the file is judged by the real byte count. A failed write leaves no startup image behind.